When a matrix file is loaded at start-up or through LoadMatrix, the texts clients read name it by its full resolved path on the host. This covers the history entry, the file reported with a correction, and any error the library gives while reading the file. Those texts expose where the host keeps things and do not match what the client typed. Every text a client sees should name the file the way the client gave it, relative to the matrix directory. The library must still open the real path.

Today `FeedbackLoop` only knows a file by the resolved path it hands to the simulation. The constructor submits the settings' file, and `load_matrix` builds its history text as "loaded " plus that path. The worker thread `work` computes the candidate and serves it as is. Whatever the library writes into `c->refusal` therefore reaches clients with the absolute path inside it, and so does `c->file`. With the matrix directory code now wording its own refusals by the `MatrixDirectory` property, these texts are the remaining place where the host's layout shows.

The loop cannot work out the short name by itself, because it knows nothing of the directory. The device holds `files_` and can ask it for `name_of` the resolved file. So I pass a display name in beside the path: the constructor gets a `file_name`, `load_matrix` gets a `name`, and the private `submit` takes both and hands `name` to the worker thread. The path stays what the library opens; only the texts change. The other choice would be to give the library the short name and let it resolve the file, but that would drag directory handling into the simulation. It would also reopen the question of what a relative path means there.

In the worker, after `compute` and `next_correction` and before taking the locks, I rewrite the candidate. Every occurrence of the path in `refusal` becomes the name, and `file` becomes the name when it is set. Doing this outside the locks keeps the string work off the critical section. A small helper does the replacing. It returns the text untouched for an empty path, and it resumes its search after the inserted name, so a name that contains the path cannot make it loop.

Edge cases. `invert` and `invert_again` pass an empty file and an empty name. The helper then does nothing to the refusal. But the guard on `c->file` only checks that the candidate's file is non-empty. I need to confirm that a re-inversion's candidate has an empty `file`; otherwise it would be blanked to the empty name. The history text for `load_matrix` now uses the name, so "loaded <name>" matches what the client asked for. A library message that names the file in some other form, such as a differently normalised path, would slip past a plain substring replacement. That probably does not happen since the library gets exactly this string, but it is worth checking.

Beyond this file, the header's constructor, `load_matrix` and `submit` signatures change. The device passes `files_->name_of(settings.matrix_file)` at construction and `files_->name_of(file)` in LoadMatrix. The header comments should say that `name` is how the file is shown in every text.

A test should load a matrix by a relative name and check that the history says "loaded" with that name and that the served file is the name. It should feed a file the library rejects and check that the refusal contains the name and not the absolute path. The start-up load should show the name too. It should also check that a tolerance change or Invert leaves the served file as it was, and that a name containing the path still terminates.